The AVX2 scanning paths need the BMI1 and BMI2 bit-manipulation instructions. BMI1 in particular counts the trailing zeros of match masks in one instruction, where otherwise it takes a branch on zero. Today the dispatch checks only AVX2, POPCNT and the OS saving the 256-bit registers. The fast path should run only on processors that report all of these.

Right now AskProcessor sets features.avx2 when POPCNT is present, the OS saves the 256-bit registers, and leaf 7 reports AVX2. The vector code is compiled with the target "avx2,popcnt". I want the AVX2 functions to use BMI1 and BMI2 too, so the trailing-zero counts on bit masks become single instructions. That means adding bmi and bmi2 to the target pragma, and having detection also require bit_BMI and bit_BMI2 from leaf 7. I am folding this into the existing ProcessorHasAvx2 flag rather than adding a separate BMI query. In practice every AVX2 processor has both, and one flag keeps the dispatch simple. The header comment needs updating to match.

The test that compares ProcessorHasAvx2 with __builtin_cpu_supports must follow. Its expectation should now be avx2 and popcnt and bmi and bmi2, so that on an emulator that hides BMI both sides still agree.